When several controllers share one serial line, each gets its own chart history. Today every history keeps its own clock, update period and pause flag. Switching the live chart from one controller to another shows a clock and settings that do not match, and pausing or clearing affects only the history currently on screen. The histories on a line should behave as one chart. They should tick on one clock, share the update period and the pause, and Clear should empty all of them and set the clock back to zero. Then switching the view between controllers stays consistent.

Right now ChartHistory holds its own clock_, updatePeriod_ and paused_, and each history's accessors read those fields directly. LiveChart holds a reference to a single history and Ticks it from its timer. Its Clear handler calls ClearData and ResetClock on that one history. When there is one history per controller on a line, only the history the chart drives ever advances. Each of the others keeps its own clock, so the timestamps of the samples they take drift away from what the chart shows when the user switches to that controller.

I will let one history lead and the others follow it. A follower keeps its own points_ but routes every read and write of the clock, update period and pause through a private Clock() accessor, which returns the leader if there is one. Since followers share those fields, Tick, SetUpdatePeriod and the pause toggle take effect on the leader whichever history the chart calls them on. For Clear I add Restart, which frees the samples of every history on the clock and zeroes the clock, so no history keeps samples from before the reset. LiveChart's Clear calls Restart instead of ClearData plus ResetClock. LiveChart also needs to hold a pointer so ShowHistory can swap the history it draws. I considered pulling the clock out into a separate shared object. But LiveChart, TuningForm and the poll cycle already talk to ChartHistory's clock methods, and keeping those methods while redirecting them is far less churn.

The links need care. The leader keeps a followers_ vector so Restart can reach every history in the group, and each follower points back through leader_. The destructor has to unhook in both directions. A follower going first removes itself from its leader's list. A leader going first while followers remain is a misuse, and I will document it: the leader must outlive its followers. Move assignment is deleted. The move constructor yields a standalone history, so no stale pointers get copied. FollowClockOf replaces the history's own clock with the leader's, and the old values are simply no longer read.

Tests should check several things. A follower reports its leader's clock after the leader ticks, and the pause and period set on either history apply to both. Restart on any member empties every member's points and zeroes the clock. A destroyed follower disappears from its leader's list, and a moved history has no leader and no followers.